The weaker strength levels are meant to pick among root moves that score close to the best one. Today the root search gives only the best move an exact score; the other moves fail low against it, so their scores are bounds and cannot be compared fairly. When a level asks for a margin, the moves within that margin need exact scores. The full engine must search exactly as before.

At present, `root()` walks the root moves with `ownBound[1]` following the best score so far in `nodeScore[1]`. From the second move on, a later move that cannot beat the best fails low, and what ends up in `rootScores` is a bound. There is also a root reduction. It may lower `iterationDepth` at the second move when `previousScore` lies 50 beyond the side's bound. When `rootMargin` is above 0, I set `ownBound[1]` before every move to the best score less the margin for White, or plus it for Black. I clamp it at -32000 for White or 32000 for Black. The best score climbs as moves are searched, so the bound has to be worked out again per move. I put it one centipawn further out, so that a move failing low sits strictly outside the margin and is not counted inside it. With a margin set I skip the root reduction. Its test reads the bound, and the widened window would probably make it fire for the wrong reason.

After the loop, `ownBound[1]` still holds the widened value from the last move. The code that reports the iteration's score probably reads it, so I reset it to `nodeScore[1]`. When the margin is 0, the code runs the old path. The iterative deepening sets the global and clears it afterwards. A test should check two things. With a margin, the moves within it get the same scores as a full-window search, and the moves outside score below it. With a margin of 0, the chosen move and the score are unchanged.